The frame-transform code keeps its own small memo tables for repeated pure computations: the body's Y rotation, a vessel's attitude matrix and its surface direction. That caching machinery is private to this one source file, so other parts of the host that recompute the same pure results every frame cannot reuse it and would have to copy it. The memoization should live in one shared place that any host code can use. The existing transforms must keep returning exactly the same results, and hit or miss for exactly the same argument bits, as they do now.

Today this file defines, in its anonymous namespace, a `Key<N>` holding N doubles and a `Memo<N, Value>` class. The key compares with `memcmp` over the raw doubles and hashes their bit patterns, multiplying by 0x9E3779B97F4A7C15 and taking the high bits modulo the slot count. The memo is a direct-mapped table of 64 entries. On a miss or a collision it overwrites the slot with a fresh compute. `rotY`, `attitudeMatrix` and `surfaceDirection` each keep a function-local static `Memo` and build their keys with aggregate brace syntax. The comment notes that the host steps its simulation on one thread, and that is why the unsynchronised statics are acceptable.

The problem is only where this lives. Being file-local, the memo cannot be reused. So I move the key and table into a shared header, probably alongside other host utilities, and delete the local copies along with the `<cstdint>` and `<cstring>` includes that only they needed. I name the shared key something clearer than a bare `Key` now that it is visible project-wide, and I give it a constructor that takes a braced list of doubles. The call sites then read `MemoKey<1>({b})` and so on, not the nested aggregate braces. `Memo` keeps its name and its `get(key, compute)` shape, so the bodies of the three functions barely change. That includes `attitudeMatrix` calling `computeRotY` directly rather than going through the `rotY` memo.

The semantics need care. Equality must stay bitwise, not `==` on doubles. That means +0.0 and -0.0 stay distinct keys, and a NaN argument still hits its own entry instead of missing forever. The hash and the 64-slot count should carry over unchanged so behaviour is identical. The single-thread assumption now becomes a property of a shared type, so the header comment must state it plainly for new users. I still need to check whether any other file already defines a `Memo` or similar name that would clash once the header is included.

Tests should pin down a few things. Repeated calls with the same arguments must return values equal to a direct computation. Signed zeros must map to separate entries. Two keys that collide on a slot must both still return correct values after evicting each other. The three frame functions must produce the same matrices and vectors as the uncached formulas.